The status window's one-second raise timer, named "Timer1", is not part of the window's object tree the way its label and progress bar are. So anything that finds the window's parts by object name, such as tests or inspection tools, cannot reach it. The timer should be a real child of the status window, findable by name. Its behaviour stays the same: it keeps the window raised every second while shown and stops when hidden.

Right now StatusWindowWidget holds raiseTimer_ as a plain QTimer value member. It gets an object name, "Timer1", and an interval of kRaiseIntervalMs. It is connected to QWidget::raise, started in showEvent and stopped in hideEvent. Because it is built without a parent, it never joins the widget's QObject children. lblAction_ and bar_ are both constructed with this as parent, so the timer is the odd one out. Setting an object name on something that findChild cannot reach is probably pointless, and the names look meant for lookup. I could leave the value member and call setParent on it. But a QObject owned by value and also parented invites a double delete when the parent cleans up its children. The cleaner option matches the other members: allocate it with new QTimer(this) in the initializer list and let Qt ownership handle deletion.

The header's member changes from QTimer to QTimer*, declared after bar_, so the initializer order stays consistent. Every use changes from dot to arrow. The connect call takes the pointer directly instead of its address. Start and stop in showEvent and hideEvent keep their current placement. A test should check that findChild<QTimer*> with the name "Timer1" returns a non-null timer with a 1000 ms interval. It should also check that the timer is active after show and inactive after hide.